Each of the two tables that chip type 25 keeps only once, the FWA preload table and the FBC board configuration, has its region, signature and display name spelled out separately in several places. The pre-update check and rollback, each table's own update preparation, and the tests each build their own copy. If one copy changes and the others do not, rollback, checking and updating could disagree about which region or signature belongs to a table. Each table should be described once, next to its name, and every caller should use that one description.

Today this file keeps its own kPreload and kBoardConfig records. It builds them from the CFGTBL_REGION_* and CFGTBL_SIG_* constants in config_table.h and the FWA_TABLE_NAME and FBC_TABLE_NAME strings. It uses them for RollBackTableCopiesBeforeUpdate and CheckSingleCopyTablesBeforeUpdate. The preload preparation builds its own local SingleCopyTable, and so does the board-config preparation, and the tests write out braced triples too. Nothing ties these copies together.

I'll put one constexpr SingleCopyTable in the FWA header and one in the FBC header, each beside its *_TABLE_NAME constant. Those headers then need config_table.h and single_copy_tables.h. This file no longer needs config_table.h directly and loses its anonymous-namespace pair. I could instead move the records into single_copy_tables.h, but that header would then depend on both table modules. Keeping each description with its own table seems cleaner. Passing {&X, 1} into RollBackSingleCopyTables works because the constants are constexpr objects with a stable address.

One case needs care. The board-config preparation currently builds its record from regions.read, not from CFGTBL_REGION_FC_BRDCFG. That record is only used when singleCopy holds, meaning no flip and chip 25, and in that case regions.read is probably CFGTBL_REGION_FC_BRDCFG. I still need to check how the regions are picked before I swap in the fixed constant. The tests should use the shared constants in place of their hand-built triples. The existing rollback test already covers both tables going back together or not at all, with a failed write keeping the copies. The short-read test covers the FBC check still naming the board configuration and region 0xBA in its message.